When wrapping a newly made image in its shared pointer fails, the image should always be freed. Today the cleanup is skipped if the thread is ending, for example by cancellation, so the image leaks. Cleanup should not depend on how the failure leaves.

Today `ImageAccess::Wrap` calls `BasePtr<IImage, IImage>::Adopt(image, DestroyImage)` inside a try. The `catch (...)` first runs `QUOR_PASS_FORCED_UNWIND` and only then deletes the image and calls `img::RethrowAsSdk()`. When a thread's end unwinds through here, that macro throws again before the `delete` is reached. So the raw image leaks. That is the pattern the project now rules out: cleanup that must happen however a scope is left belongs in a destructor, not in a catch handler that a forced unwind passes by.

I give the image to a `std::unique_ptr<Image>` at entry and pass `owned.get()` to `Adopt`. I call `release()` only once `ImagePtr` holds it. If `Adopt` throws, or the thread ends inside it, the unique_ptr's destructor frees the image. The old code deleted the image on failure, so `Adopt` probably does not keep it when it throws; the release-after-success order relies on that, and it is worth confirming. The reporting is kept by wrapping the body in `QUOR_GUARDED`, which probably does what the old handler did in `RethrowAsSdk`; I still need to check its definition. This needs a `<memory>` include. A test should make adoption fail and check that the image is destroyed and an SDK error comes out.